Saving a file the safe way breaks at the edges. A name near the file system's 255-byte limit, especially one with accented (two-byte) characters, cannot be saved, because the temporary name made beside it runs past the limit. A signal that arrives mid-save can leave a stray temporary file, either beside the chart or in the temporary folder. It can also leave a half-written file when the save is done in place. A file-size limit kills the program outright. I want long names to save, and a save that is cut off to leave the old file or the new one and nothing else. Interrupt, termination and hang-up should still end the program, and a file-size limit should only fail the save.

Today GravaArquivoSeguro writes into a temporary file beside the target and renames it over the target. When the folder cannot be written but the file can, it works in place, probably keeping a copy under TMPDIR. The temporary name is probably the target name plus a suffix. So a 250-byte name pushes it past 255 bytes, the create fails, and a file the user could open cannot be saved back. The fix is to cut the temporary name to fit. The cut has to land on a whole character, so a multi-byte sequence such as "ç" is never split. I want the test to cover lengths of 200, 230, 243, 244, 250, 254 and 255 bytes, both all-ASCII and mostly two-byte. The odd and even lengths need a leading run of 'a' whose size depends on parity, so that the total comes out exact. Each name should be saved twice, first new and then over itself, leaving just the one name in the folder.

Signals are the harder part. If SIGINT, SIGTERM or SIGHUP lands while the temporary exists, the default action kills the process and the temporary stays. In the in-place mode it is worse: the target is half overwritten and the copy in TMPDIR is orphaned. I think the save needs to catch these signals for its duration and clean up. That means removing the temporary, or restoring the target from the copy, and then re-raising the signal with the default action so the exit status is still death by that signal. Blocking the signals outright would be simpler, but it would delay a quit until the whole write finished, and it would not help with SIGXFSZ.

SIGXFSZ is different. A chart larger than RLIMIT_FSIZE should turn into a failed save that the program survives. The save should treat the signal, or the EFBIG it leads to, as a write failure, tidy up, and return false. Afterwards it has to put back whatever disposition the caller had. The test child ignores SIGXFSZ before saving, so a late SIGXFSZ that arrives after the save has returned must find that ignore still in place and not a leftover handler.

To test this I want a large chart: 65536 readings serialized with TextoDtv, big enough that the write takes time and halving its size gives a real limit. Each case forks a child. Under root, the child drops to kNinguem, so that the in-place mode is actually reached with the folder at 0555 and the file at 0666. In the replaced mode the file is chowned to that user. A detached thread in the child polls until a temporary appears in the folder or in TMPDIR, or, in place, until the file's size moves off the old size. Then it signals its own process. An alarm of 60 seconds guards against a hang. The limit case instead sets RLIMIT_FSIZE to half the new text.

The test should pin down the outcomes. For SIGXFSZ, the child exits normally; status 1 means the file is the old content and status 0 means the new one, and the limit case must fail. For the other signals, the child either exits 0 with the new file, because the signal came too late, or dies by that exact signal with the file holding the old or the new content, never a mix. In every case the folder holds only grande.dtv and the TMPDIR folder is empty.

Elsewhere, the save code itself and probably its header change to carry the handling. The test needs sys/resource.h, ArquivoDtv.h and Coleta.h. Each case gets its own pair of folders, and the folder mode is restored to 0777 at the end so the fixture can clean up.